Asking the engine for part of an object should also work with older engines. Some older engines reject the range keys with a 400 and write nothing. In that case the client should download the whole object instead, and from then on stop sending ranges. That decision must be strict. A 400 whose message only contains the word inside a path such as "/x/offsets/y" is not a refusal, and neither is a 422. The client only learns "no ranges" once the whole download has actually worked. Guessing wrong would either hide real errors or give up on ranges for good.

The fetch route today takes "path" and "dest", and I am adding a ranged variant that also sends the integers "offset" and "length". Engines from before ranges act in one of two ways. Some skip unknown keys and write the whole object, which the result can report as offset 0 with the full size. Others reject the keys with a 400 and write nothing. Only the second kind needs a retry without the range, and the client has to tell that case apart from every other failure.

The obvious test, any 400 whose message contains "offset" or "length" as a substring, is too loose. A 400 about a missing folder can mention a path like "/x/offsets/y", and treating that as a refusal would bury the real error under a second request. So I will count a 400 as a refusal only when its message names "offset" or "length" as a whole key, including the quoted form such as "unexpected field \"length\"". Any other status is passed through unchanged, a 422 as EngineError::server carrying the engine's message. The client records the refusal in an atomic flag that is only ever set. It sets that flag only after the whole download succeeds. If the fallback fails too, for example with a 404, that error is what gets thrown and nothing is learnt.

The test should cover these cases in one table, using a fresh EngineClient per case and clearing the recorded requests between cases. The handler tells the two requests apart with bodyHas("offset"). For the whole download it writes "whole!" into dest, six bytes matching the Entry's size of 6. A successful fallback therefore has to report offset 0, length 6 and reachesEnd, and leave "whole!" in the file. Each case also checks three more things.

The first is the exact error, where EngineError::notFound() is expected when the whole download gets a 404. The second is refusesRanges(). The third is the request count: 2 when a fallback ran and 1 when it did not. That count is what shows a retry happens only after a genuine refusal. Alongside this, the test engine needs a bodyInt accessor for the serving route, and the header comment on the client should say it is no longer fully immutable.